When a coroutine is destroyed while it is suspended in `sleep`, in a GIO call or inside `withTimeout`, the pending timer or ready callback still holds its handle. Later it resumes a frame that no longer exists. Owners such as a load list that goes away, or that starts a new load over a running one, cannot simply drop the old coroutine. Destroying a suspended waiting frame should be allowed and harmless: nothing may resume it afterwards, and its timers should go with it. The second load's answer should be the one shown.

Today each awaiter hands its coroutine handle to something that outlives the frame. `SleepAwaiter` keeps it in a shared `State` with a GLib source and a cancel handler on the scope's cancellable. `GioAwaiter` passes a heap `shared_ptr<State>` to the ready callback, which calls `h.resume()` without any check. `withTimeout` stores the waiter in `RaceState`, where `finishRace` or the armed timer will resume it. Every time the frame is destroyed mid-await, one of these fires on freed memory. The awaiters are members of the frame, so their destructors run exactly when the frame is torn down. That is the right place to cut the link, and it is better than making every owner cancel and wait.

For `SleepAwaiter` I add a destructor that does nothing when there is no state (as with `nextTurn`) or when `done` is already set, so a normal resume is untouched. Otherwise it marks the sleep done, clears `h`, removes the source and disconnects the cancel handler. For `GioAwaiter` the destructor only clears `state->h`. The callback returns early on an empty handle, and it takes the handle with `std::exchange` before resuming so a frame that already resumed is not seen as live. The GIO call itself keeps running; stopping it stays the job of the scope, and I document that. In `withTimeout` I declare a guard after `st` so it is destroyed first. Through a new `abandonRace`, it clears `waiter`, sets `resumed` and removes the timer, so that a late `finishRace` finds nobody.

Tests should pin the behaviour through the load list. Resetting the list while its loader awaits must destroy the loader frame at once. A marker's destructor counts this. Answering afterwards must resume nothing. Calling `load()` again while one is pending must drop the first load, so only the second answer's rows are shown.